Applying the configuration only reaches the connection component and the application title. It cannot update the main window's caption, because there is no way to hand it the window. The default help, about, server, export and signup addresses all need one shared site base, so the address is defined in one place.

Today the header declares ApplyConfig as taking only the configuration record and the connection control. Its comment promises that the main window's caption is set "when there is one", but the signature gives the function no way to find that window. The config code also needs one site address that SetConfigDefaults can build the help, about, server, export and signup URLs from. So I'm adding an inline DefaultSiteURL beside the INI name helpers. That keeps the address in one place and lets tests compare against it.

For the window I'm adding a defaulted QObject* parameter rather than a TZentrikProMainForm*. A forward declaration of QObject keeps this header from pulling in the main form, and the default of nullptr keeps callers with no window, like tests and tools, unchanged. The implementation still needs to handle null, and the main form's FormCreate probably has to pass this. A test should check that with nullptr only the title changes, and that with a window its title follows ApplicationTitle.